A library file that sits in a folder where nothing new can be created, or on a disk mounted read-only, does not open properly today. The connection is built for a folder it can write to. It expects to switch to the write-ahead log and to create the log and its index beside the file, and in such a place it can do neither. Such a library should still open and be readable, by the extra readers too. Every write should be refused, and nothing should be created next to the file. The file and its journal mode must stay exactly as they were. When asked why the library cannot be written, the answer should name the read-only folder, or the read-only disk, rather than showing a bare SQLite error.

The connection runs the file in write-ahead-log mode with full synchronous commits, and closing it checkpoints the log back into the one file. `writeProblem()` currently tries a write, undoes it at once and returns SQLite's reason. That reason covers a read-only file or a lock, but it says nothing useful when the folder cannot take new files. The real trouble is that reading a WAL database needs the `-shm` index beside it, so in a read-only folder or on a read-only mount a WAL file cannot even be read the normal way. If I switch the journal mode on open, I would also rewrite the header of a file I was never allowed to change.

I will look at where the file lies before opening it, as a `Site` with three values: Writable, ReadOnlyFolder and ReadOnlyMedium. `connect()` records the site. If it is not writable, I open for reading only and never switch the journal mode. On a read-only medium nobody else can change the file either, so I always use SQLite's immutable URI open, which makes nothing beside the file. In a read-only folder I use immutable only when the header says WAL, because only then would SQLite need an index it cannot create. A rollback-journal file can be read normally there, and staying non-immutable keeps it seeing changes another writer might make. The site has to be found on the file a link points to, since SQLite puts its files in that folder.

Secondary readers must open the same way as the main connection, or they will fail or create files beside it. So I add `openReader()`, which reuses the same read-only and immutable choice, and the read-connection pool should probably be moved onto it; that still needs a look. `writeProblem()` should return a fixed phrase for each site before it falls back to SQLite. Making a folder truly read-only in a test is awkward, and root ignores the permission anyway, so I add a static `setSiteProbe` hook.

The tests should cover both sites, each with a WAL file and an older rollback-journal file. Each case should check that the connection is read-only, that the immutable flag matches, that the count is read through the connection, and that a sum is read through `openReader()`. The exact `writeProblem()` text must match, and an insert must fail with "attempt to write a readonly database". The folder must hold only the file, both before and after close, and the bytes of the file must be unchanged.